The image tests save the same small 3×2 picture twice: once to check that the BMP image reader loads it back unchanged, and again to check that the texture reader returns its rows bottom first. The second test also hard-codes the expected colour bytes, so it breaks whenever the sample picture changes. I want a single test that saves the picture once and checks that both readers read that file back correctly. It should still confirm that the texture reader flips the row order. This keeps the suite smaller with no loss of coverage.

Right now `SaveAndLoadRoundTripWithRowPadding` builds `SmallPicture()`, records its first 18 data bytes as `before`, saves the picture, loads it back into a `BmpImage`, and compares the size and bytes. Separately, `TextureImage.ReadsRowsBottomFirstAndDropsFourthByte` saves the same picture to another temp file, reads it with `TextureImage::Read`, and compares `rgbPixels` against a literal list of 18 bytes. Both tests depend on the same fixture and the same saved format. The only new thing the second one checks is the row order, and its expected values are a hand-copied transcription of the picture.

I'll fold the texture check into the round-trip test. That test already has the file at `path` and the top-first bytes in `before`. The picture is 3 pixels wide at 3 bytes each, so each row is 9 bytes. The bottom-first expectation is then bytes 9 to 18 of `before` followed by bytes 0 to 9. Building it this way keeps the expected value tied to whatever `SmallPicture` contains, so the literal table goes away. I'll still assert that `Read` returns 1 and that `width` and `height` come back as 3 and 2 before comparing bytes. The test name and a short comment should say that one file is read two ways: top row first by `BmpImage`, bottom row first by the texture record.

The row split depends on the 3×2 size, and the size assertions guard that. The `TempPath("tex.bmp")` file is no longer written. The other `TextureImage` tests, starting with palette conversion, stay where they are. The same kind of merging is happening in other test files. In each case I need to check that every assertion from a removed test survives in the test it is merged into.